The main form has no way to reach the desktop clipboard or to read the text of a PDF. Because of this, the PDF tab's select-and-copy mode cannot work. The form needs both services from the desktop program. When they are absent, it should still behave sensibly: an empty clipboard and no readable PDF.

Today TForm1 only holds references to Dialogs, Shell and Clock, all given at construction. The PDF select-and-copy mode needs the clipboard to be polled, and the PDF's text layer read so it can go through the same loading as a letter. The form has no handle on either. I don't want to widen the constructor, since every existing creation site would then have to change. Instead the desktop program hands the two services over later through a setter, and the form keeps them as nullable pointers. The accessors fall back to Clipboard::none() and PdfTextReader::none(). This way callers never check for null, and a form without the services just sees an empty clipboard and unreadable PDFs, as the header comment promises.

The implementation file has to include support/clipboard.h, since the header only forward-declares both classes. I still need to look at how the none() instances behave, and probably that header defines PdfTextReader too. Tests should inject FakeClipboard and FakePdfTextReader and check two things: that the form reads through them, and that without injection the clipboard text is empty and pageTexts yields nothing.